Reading a regular file currently allocates a buffer sized to the maximum allowed bytes plus one, no matter how small the file is, and then shrinks it afterward. With a large limit, reading many small files costs a big allocation each time. Reads should allocate roughly the file's actual size while still rejecting files that exceed the limit.

Right now ReadRegularFile does an fstat, checks WhyNotRegular against maxBytes, then resizes the content string to maxBytes + 1. It reads until EOF or until the buffer is full, refuses the file if done exceeds maxBytes, then resizes to done and calls shrink_to_fit. The extra byte is how it detects a file that grew past the limit after the fstat. The cost is that every read pays for a maxBytes-sized buffer, even a tiny file. The shrink_to_fit exists only to give that memory back.

I'll size the buffer to st.st_size + 1 instead. The extra byte still shows that the file grew since the fstat. If the buffer fills and done is still at or under maxBytes, I grow it once to maxBytes + 1 and keep reading. That way a file that grew is still capped, and going one byte past the limit still triggers the "is larger than" refusal. Once done reaches maxBytes + 1 the grow condition is false, so the loop ends. The grow step can only run once, because after it content.size() is already maxBytes + 1. I could read in chunks instead, but a single fallback resize keeps the loop simple. With the buffer close to the real size, shrink_to_fit has no job left and can go.

Tests should cover several cases:
- an empty file
- a file of exactly maxBytes, which is accepted
- a file of maxBytes + 1, which is refused
- a file that grows between the fstat and the read, both within the limit and past it